Callers in other parts of the code need to know how many bytes a Shift-JIS style double-byte character occupies at a given position. Today that logic is private to this file, so anyone else must duplicate it. The per-character length should be available as a shared helper.

The helper that returns a character's byte length sits in an anonymous namespace, so it is visible only inside this file. It returns 2 when the byte at the index satisfies IsLeadByte, meaning it falls in 0x81–0x9F or 0xE0–0xFC, and another byte follows within the text. Otherwise it returns 1, so a lead byte in the last position counts as a single byte. IsLeadByte is already declared outside the anonymous namespace. I will drop the anonymous namespace so CharLength gets external linkage, and rename its parameter from `i` to `at` so the declaration reads more clearly. The behaviour does not change.

Copying the logic into each caller would let the truncation rule for a trailing lead byte drift between copies, so one shared definition is better. A declaration probably needs to go in the header next to IsLeadByte, and the callers still need to be checked. A test should cover the single-byte case, a lead byte followed by a trail byte, and a lead byte at the end of the text returning 1.